The modem tests have grown redundant and slow. Several cases check the same behaviour: data-mode writes, packets reaching the channel, pluses as data, connecting without a channel, and the dial failures. A full pseudo-terminal session, with its own data-mode fake modem, repeats what the simulator-driven end-to-end tests already cover. I want a leaner suite that still pins every distinct modem behaviour: command-mode results, data-mode gating, the silence-guarded escape, dial results and timeouts, and device loss. It should drop duplicated scenarios and the test machinery that only they need, so the suite stays quick and easy to maintain.

Right now the modem tests are split very finely. Connecting without a channel, refusing writes outside data mode, routing a framed packet to the channel and passing pluses through right after data are four separate tests. Each builds its own modem, and all but the test without a channel also build a channel. Two more tests look at the "+++" escape from opposite sides: two pluses after silence stay data, and three pluses after silence return to command mode. On top of that, the pseudo-terminal fixture has a FakeModem that also emulates data mode. It tracks a data buffer, the connect flag per reply, and an escape back to command mode, and only WholeSession uses that part. Another test exists just for CModem::LogFileName.

The end-to-end tests already drive whole sessions through the simulator's pseudo-terminal runner. So a second full session here only costs time and upkeep. I plan to drop WholeSession and with it every data-mode feature of FakeModem: Send, SendEscape, Data, InDataMode, the Reply struct and the connect flag on Answer. What remains is a command-mode responder. It reads one byte at a time, collects a line up to '\r', records the line and writes back the matching reply or "\r\nERROR\r\n". LogPath and the <algorithm> include served only that session, so they go too. Nothing here uses <condition_variable>. The std::exchange call in the reader needs <utility>, so I should check whether it is already included or arrives indirectly.

I would rather merge the small data-mode tests than delete them. Each assertion is cheap, and sharing one modem costs nothing in clarity. The merged data-mode test starts with a lone TestModem whose Connect fails with result -1, since it has no channel. It then checks that Write and SendPacket are refused before Connect and that Write succeeds after. Last, it feeds "noise~AB+++CD\r\n", which covers both the stray bytes before the frame start and the pluses that come right after other data. The two-pluses case moves into the three-pluses test as a first phase. After silence, "++CD" must reach the channel as "AB++". A second silence follows, and then "++" keeps data mode while one more "+" leaves it. Because the packet variable is now declared earlier, the final ReceivePacket check that nothing more arrived reuses it.

For dialling, I merge the length-limit test and the no-reply timeout into one DialResults test. A number one digit over kMaxNumber is refused with -1 and sends no command. The longest allowed number gets NO CARRIER. The regular number gets an empty answer, so the wait times out with -1 and the modem stays out of data mode. The recorded command list must then be exactly the two atd lines. That list proves the overlong number never reached the line. The BUSY-after-RING case goes, because the reply-parser tests still show RING followed by another reply in RingWithClip.

There is a subtle point. The fake no longer switches to data mode after CONNECT, so bytes the modem writes during a call would now be read as command lines. I need to check DeviceVanishingMidCall and the other tests that stay, to be sure none of them relies on the fake sitting silently in data mode.

The LogFileName test goes. If nothing else exercises the port-name-to-log-name mapping, I should make sure one of the remaining log checks covers it. The same trimming applies next door: the parser case table, the serial-port name table, and the simulator's own pseudo-terminal smoke test, which the end-to-end runner now covers.